The options dialog's "integrate into context menu" checkbox shows the stored setting, or "on" by default, even when no shell context-menu entries actually exist, because entries are only written when the user presses OK. The checkbox should reflect whether the entries are really present, so users aren't misled.

Right now SetOptionsToGUI sets IntegrateCheckBox from options.ReadBool("IntegrateContextMenu", true). Entries are only written when the user confirms with OK. So on a fresh setup, or after the entries were removed some other way, the box says "on" while the menus hold nothing. Pressing OK with the box unchanged may then never add them, depending on how the apply path compares old and new state; that still needs a look. The honest source of truth is the menus themselves, so the box should ask ContextMenuEntriesPresent.

I'll route this through a std::function member, ShellEntriesPresent, set in the constructor next to the existing StartProcessDetached and OpenUrl hooks. That lets tests swap in a fake instead of touching real shell state. If the hook is empty, I fall back to the stored option. The header needs the new member. A test should show that with the hook returning false, the box is unchecked even when the stored value is true, and the reverse. It should also show that clearing the hook brings back the stored-value behaviour. CascadedCheckBox keeps reading its option as before.